The karaoke import only accepts Soft Karaoke files, which it recognises by the names of their two karaoke tracks. Karaoke files that carry their words as lyric events in ordinary tracks are refused as "Not a Soft Karaoke file". They should be imported too, giving a song text and a MIDI file the same way, so that such songs can be edited and recompiled. Whatever the song text format forces to change in the words should be reported to the user.

Today FillTrackList does the Soft Karaoke check itself. It compares the upper-folded names of chunks 1 and 2 with "SOFT KARAOKE" and "WORDS" and numbers the list from chunk 3, so any other karaoke layout fails at listing time. The import header in this file describes only the two-pass Soft Karaoke flow. I want the form decided once, before listing, by a survey of the file's texts. Then the listing offers exactly the candidate voice chunks: from chunk 3 on for Soft Karaoke, and the chunks that hold more than lyrics for the lyric-event form. It also returns the chunk each item stands for, so the import need not recompute a numbering offset.

For the lyric-event form the song text comes from the lyric events of all tracks in time order. The MIDI output is the input with its words stripped and lyric-only tracks dropped, so list item k still matches track k of the written MIDI file. "@" texts from anywhere, including late ones, become header lines. UTF-8 is converted to Windows-1252, and every forced change is collected and passed to UserInterface::ReportChanges. The comment here has to describe all of this. Tests should pin down recognition by the names, by an "@KMIDI KARAOKE FILE" marker and by lyric events. They should also check that lyric-only tracks are left out of the list with the numbering running on, and check the new refusal message.